A folder scan sends one discovery entry per file, and each entry carries its own copy of the source id and of its parent folder's path key. On big trees that means a separate string allocation per file on the scan thread, freed later on the UI thread. The scan should stop copying text that many entries repeat, and placing entries in the tree must behave exactly as it does now.

Right now DiscoveryEntry holds source_id and parent as plain owned strings. scan_folder_recursive and push_discovery_entry take the parent as a PathKey, and build_node passes node.path into the hooks, so every pushed entry builds its own copy of both texts. All entries from one request share the same source id, and all files in one folder share the same parent. So I'll make both fields an immutable shared string. The source id gets built once and kept on ScanWalk. The parent key gets built once per folder in build_node through a hook, before the subfolder and file loops. Interning through a table would also remove the copies, but it adds lookups and a lifetime question for no gain here. A refcounted pointer is enough, and it is what frees the memory cleanly on the other thread.

BuildHooks never sends entries, so its parent_key can return null and skip the allocation. That means insert_discovered_entry now has to reject a null parent, not dereference it. The declarations here, the hook signatures and the tree test's DiscoveryEntry construction all have to change together. Tests should still show that an entry is refused until its parent exists, and the benchmark should time the scan with its messages dropped, so the cost of the channel shows up separately.